An exit still costs an extra round trip to the server. The read-ahead answers every lookup in a pass except the person's open visits of today, which only come in with the second batch of rules. Exits, including an exit without an entry, never reach that batch, so their open-visit lookup goes to the server on its own and shows up in the panel's log.

The visits should be read ahead for every pass whose card belongs to a known person. Then no step of any pass, entry or exit, sends a select past the read-ahead, and only the pass's writes reach the runner.

Right now `OnBilgi::sql` builds the first union-all statement: the person part, the doors for the terminal (B and C), and A when the full card differs from the short one. The person's visits of today, part J, sit in `kurallarSql`. They are keyed by `personel_id` and stored in `kurallariOku` together with `m_personel` and `m_tarih`. So the visits are only known once a pass has gone far enough to read its windows, breaks and exception. The test records this: its `lookups` field is 1 for "exit" and "exit without entry" and 0 for the rest. That means exits still ask the runner for open visits.

The fix is to move J into the first statement. At that point I don't have the person's id yet, only the card. So J joins `personel_kartlari p` to `personel_giriscikis v` on `v.personel_id=p.id`, with `v.tarih` and `v.giris_izin=1` in the join and `p.kartno` in the where clause. It reuses the same `tarih` and `kart` values the person part is built from. The columns are prefixed with `v.` so the join is unambiguous. In `oku`, inside the `!kisi.isEmpty()` branch, I set `m_ziyaretler` from the J rows, `m_personel` from `kisi[0][0]` and `m_tarih` from `g.tarih`. I also drop J and those three assignments from `kurallariOku`.

The obvious alternative is to call `kurallariOku` for exits too. I'm not taking it because it would pull windows, breaks and the exception that an exit never uses, and it would still be a second round trip. Reading the visits by card in the first statement costs nothing extra.

Edge cases:
- For an unknown card `kisi` is empty, so nothing is set, as before. The empty J rows are simply ignored.
- The join goes through `kart`, like the person part, not `tamKart`. It should pick the same person whose id lands in `kisi[0][0]`, but I want to confirm that.
- The old code sliced J with `sutunlar(..., 0, 8)`, while the new code stores `byTag.value(u'J')` directly. I need to check that the rows `parcalariOku` gives back carry exactly the eight visit columns the lookup expects, and no padding from the widest part of the union.
- The cached answer is matched by exact statement text. So `m_tarih` coming from `g.tarih` has to give the same text as the `tarih` that `kurallariOku` received before. That is worth a look.

Other things to update: the header comment describing the two round trips, the comment on `kurallariOku` (it no longer reads the person's day), and the test. The per-case `lookups` count goes away, and `readAheadAnswersEveryLookup` should require `kayit.selects` to be empty for every case, exits included. The existing index-usage test should still cover the new joined statement.